Carrier notes hop between the two carrier lanes. When both lanes are free, a carrier goes to whichever lane has been free longest. It does not go back to the lane that already has its instrument loaded. Each carrier lane works as a bus's tone, so a channel's carrier should return to the lane holding it. The alternation also forces needless reloads.

Today `pick` takes only a bool saying whether the note is a carrier, and it chooses by one rule across the pool: a free lane beats a held one, and among equals the earlier `since` wins. Two channels playing the same carrier program land on kCarrierLaneA and kCarrierLaneB. After both release, the next note on channel 1 can get lane A because it was freed first. That breaks the lane-per-tone pairing and probably forces a reload. `pick` cannot fix this because it never sees which instrument is being placed.

I will pass the instrument itself to `pick` and work out the carrier flag from `carriers_` inside it. `noteOn` then just passes `start.instrument`. In the loop, a carrier returns at once when it finds a lane that is free, has `loaded == instrument`, and has an index no higher than `kCarrierLaneB`. That index check keeps the shortcut off the ordinary lanes when carriers are given to all. Held lanes and non-carriers still use the existing free-then-oldest order. I am not making "already loaded" a tie-break for every lane. That would change voice stealing for normal instruments, and the complaint is only about the carrier buses.

The test should play the same program on channels 0 and 1 and get lanes A and B. After both notes are released, it should play channel 1 first, then channel 0, and expect each channel to return to its own lane.